A shift database written by an earlier run has a shifttbl with only five columns: bdate, edate, outgoing, takings and incoming. The engine now needs to record the cash drawer at each handover, but older files lack the columns for it. Starting the engine on such a file should bring the table up to date. The existing rows and the order of the first five columns must stay as they are, because other programs read those columns by position.

Today start_engine opens gpst_shiftdb and calls dbent_create for SHIFT_TBL_NAME with gst_shift_infos. For the cdr table there is already a test showing that a file from an earlier run gains its indexes and keeps its rows. For shifttbl I am not sure whether dbent_create adds missing columns to a table that already exists; it probably only creates the table when it is absent. That still needs a look. Either way, I want an explicit step that appends the drawer columns to the end of the table. Rebuilding the table in a new column layout would move the five columns that outside readers rely on. I am adding shifts_add_drawer(dbpath), declared in init.h. It returns 0, or -1 after logging, and start_engine treats a failure as QUENTA_INIT_FAILED.

The step has to be idempotent, because every start runs it. A second call on a table that already has the columns must do nothing and must not fail. The test creates an old-style shifttbl with one row, then calls the function twice. It checks that the columns are bdate, edate, outgoing, takings, incoming, drawer, counted, held and handed, in that order. It also checks that the old row keeps outgoing 'x' and takings 1.5, and that drawer and handed are both null.